A few test lines run past the project's line-length limit, so the formatter or style check flags them. They should be rewrapped to fit, while the tests keep checking exactly the same values and behave as before. The build should stay clean under the style rules.

In the BuildHyperlinkField test, the expected output is built from adjacent string literals. The first literal, holding the field instruction, the HYPERLINK bookmark text, the kerning group and the start of the datafield group, is too long for one line. I can break it at the boundary between `{\\kerning0 ` and `{\\*\\datafield `. The compiler joins adjacent literals, so the expected string is unchanged as long as the trailing space stays at the end of the first piece. I leave the hex payload lines alone. They already fit, and touching them could introduce a character slip that is hard to spot.

The end-to-end fixture test has the same problem in another file. There the `std::any_of` call with an inline lambda is too long. Naming the predicate `asksFodt` first keeps the logic identical and reads better than wrapping the call across several lines. No new test is needed. The existing assertions should pass unchanged, which shows that the rewrapping did not alter any expected value.